The lognormal cylinder coefficient goes wrong when the diameter spread is very small. With V around 0.001 or 1e-5, the integral runs over one semi-infinite range from the geometric lower limit. The sharp peak of the law can slip between the sample points, so the result drifts or the call throws. A narrow law is a legitimate input and should give the delta-cylinder answer for that diameter and height ratio. Along the axis there is a closed form, and results should match it to tight tolerance.

Right now `LognormalCylinderIntegrator::coefficient` checks rho and then makes one `gsl_integration_qagiu` call from `cylinderLognormalLowerLimit(L, phi, rho)` to infinity, with relative tolerance only. Any status other than success, or a non-finite result, becomes a CException. When V is tiny the integrand is a spike a few V wide near ln D ≈ M + 3V² (the volume-weighted law). The semi-infinite rule's transformed nodes probably never land on that spike, so the estimate is poor or the adaptive loop fails.

My fix puts a finite interval around the bulk, from exp(centre − 8V) to exp(centre + 8V), clamped below by the lower limit. The Gaussian weight outside that window is under exp(−32). The peak is integrated with qags at half the relative tolerance. Each tail is integrated next to it with an absolute tolerance scaled from the peak value. The integrand is never negative, so pieces that each meet their share also meet the total tolerance.

Edge cases matter. If peakEnd overflows, or peakEnd ≤ peakStart because the lower limit is past the bulk, the code goes back to the single semi-infinite call. I could just raise the subinterval count, but that does not help a rule that never samples the spike. The qagiu/qags choice and the error message move into a helper, `integratePiece`, so every piece reports failures the same way.

The test should check the axis case exactly: A = 1 − ρL·exp(−M − 2.5V²), at 1e-9 for V = 0.001 and V = 1e-5. Across and oblique directions it should compare against `cylinderDeltaCoefficient` with W = 6 and H = 12. The tolerances of 1e-6 and 1e-5 follow from the shift of ln W by about 3V² and its spread of V.